When one to three bytes are lost just before the last record of an input file, the mender misses that record. At the point where the walk stands, no whole record can be read, so the run stops as if the input had ended. Yet a complete record, with its DATA or SCAN signature, begins a couple of bytes earlier. It should be resynced to and written out, the same as a shifted record anywhere else in the file. An input whose final record is simply cut short must still end quietly, without a resync.

Today `walk` ends the run as soon as `read_record` fails. It does this both before the data loop and inside it, where it prints the summary and returns `end_of_input()`. `search` behaves the same way: it reads each window with `toolio::read_whole`, and any short read returns `Found::End`. Both therefore treat "fewer than `reclen_` bytes at this position" as the end. That is wrong when a few bytes have gone missing before the last record. The signature then sits in the `CARRY` bytes before `pos_`, and the record that starts there still fits entirely within the file. The walk gives up one record too early, and even a search would stop because its last window is short.

I want a narrow check to run when the read fails. It should ask whether a whole record of the input begins in the `CARRY` bytes before `pos_`. I'll use `fstat` for the size and `pread` for the bytes, so the stream position the rest of the code relies on stays where it is. The check looks for "DATA" or "SCAN" at each offset below `CARRY`. It accepts a match only if the record starting there, `recl_` long, ends at or before `st_size`. It returns false if `pos_` is below `CARRY` or if the read comes up short. The size bound is what keeps a merely truncated last record as the end. I can't treat every short tail as lost sync, because a cut file would then report "Sync lost, resyncing..." and search for nothing.

If the check succeeds, the walk should go on exactly as it does after a record that is no data record, and leave the finding to `search`. A `more` flag covers this. With no record read, there is no echo and the DATA loop is skipped. The rewind `pos_ -= recl_` must also be skipped, because nothing was read that could be read again as a scan header. Inside the DATA loop, a failed read that passes the check clears `more` instead of summarising and returning. The loop then exits through the normal path.

`search` has to tolerate the short final window too. I'll switch it to `fread` and use the count it returns. When `got` is below `reclen_`, only signatures whose whole record still fits count. That means a match offset no greater than `carry + got - reclen_`. So I cut `len` by `reclen_ - 4` and return `Found::End` if fewer than 4 bytes remain. After checking that window, a short read has to end the search rather than shift the window along. Verbose echo should only happen for whole records, because a partial buffer holds stale bytes.

A test should generate a two-scan input with two bytes lost before the last record. It should check that the record is found and written, with "File too short" and "Sync lost, resyncing..." on stderr, and that the output tail matches the input. A second case cuts the last record short. It should end with the plain summaries and an empty stderr, which shows that no search was started.